A second start that arrives while the first copy is still setting up fails today. The first copy only answers hand-overs once its set-up is done, so a slow set-up runs the sender past its hand-over budget and the link is lost. The budget should only cover reaching the running copy. After that, the arguments should be held until set-up ends and then delivered, and the sender should get a clear error if the first copy ends without taking them. During an update, the old copy should let the new program hold the instance socket, and take it back if the new program ends.

Right now a second start writes its encoded arguments and then reads one answer, and both steps run under a single deadline built from `hand_over_budget`. The first copy holds the socket from the moment it claims the instance. It only reads and answers once `serve` is called, which comes after set-up. So when set-up takes longer than the budget, the sender's read times out. Its error is a bare stream error, and the arguments never arrive. The budget has been doing two jobs: it bounds how long we wait to reach a peer at all, and it also bounds how long that peer's start-up may take. Only the first job belongs to it.

I want the first copy to answer at once, with a queued acknowledgement, whenever it accepts a trusted connection, even before `serve`. The sender's deadline then covers only the connect, the write and that first reply. After it, the sender keeps waiting, with no deadline, for the final taken answer. If the stream closes before that answer comes, the sender reports "the running copy ended before it took the arguments" and does not return a generic failure. Errors before the queued reply get a "the running copy did not answer: " prefix, so the two failures read differently. I prefer this to simply making the budget longer. A longer budget still fails for any slow enough set-up, and it makes a real dead peer take longer to detect.

Updates need a second thing. The old copy has to release the socket so the new program can claim it as the first copy. If the new program then dies during its start, second starts would go nowhere. So the guard gets `step_aside`, which stops listening without ending the copy, and `take_back`, which tries to bind again. While the new program still holds the socket, `take_back` must fail with a message that begins "cannot hold the instance socket <path> again: ". Once the socket is free it should succeed. The handler that was passed to `serve` earlier should keep working after that, with no new call needed. On the program side, probably whatever drives the update calls `take_back` when the new program exits early. That still needs a look.

Edge cases worth pinning down: connections queued before `serve` must be answered in order with the real handler once it is installed; a guard destroyed with pending held connections must close them so senders see the ended-early error rather than hanging; and a take-back that fails must leave the old copy able to retry.

The tests should cover three cases. First, a 300ms budget with the sender still pending after a full second, then `serve`, then a `HandedOver` result with exactly that start delivered. Second, the guard reset while a sender is held, which yields the ended-early message verbatim. Third, the step-aside cycle. A hand-over while the new copy lives goes to "new". After the new copy is reset and the old one takes the socket back, the next hand-over goes to "old".